When QML saves an empty text field through our SQLCipher-backed driver, the value ends up stored as SQL NULL instead of an empty string. That happens because QML passes "" over as a null QString. Queries that compare against '' then miss those rows, and the stored data no longer matches what the user typed. A string should always be stored as text, empty or not. Only a value with no content of another type, such as an invalid QVariant or QML's null, should become NULL. The driver's round-trip tests should check this against what SQLite itself reports.

Today CipherResult::bindOne checks value.isNull() before anything else and binds SQL NULL whenever it is true. A QVariant holding a default-constructed QString reports isNull() as true, and QML hands an empty text over in exactly that form, so every blank field coming from QML reaches the table as NULL. There is a second trap in bindText. It passes text.utf16() straight to sqlite3_bind_text16, and SQLite treats a null data pointer as NULL. A null QString would probably yield such a pointer, so simply reordering the checks would not be enough on its own.

I will make the type decide first. If the variant's userType is QMetaType::QString, it always goes through bindText. Only after that does isNull() send the value to sqlite3_bind_null. In bindText, an empty string gets a pointer to a static zero ushort in place of utf16(), with the length still computed from text.size(). I considered special-casing only isNull strings inside the existing null branch, but switching on type first is simpler and says outright that strings are text. QVariant() and QVariant::fromValue(nullptr) are not strings, so they still fall through to NULL. That is the behaviour we want for QML's null.

Other places depend on the old behaviour and need a look. The crew fixture builds a nameless brand with QVariant(QVariant::String) and relies on it being NULL so no item query finds it. Under the new rules that row would become an empty text, so it has to become QVariant() to stay NULL. Other fixtures or callers may use typed null strings the same way, and I should search for them.

The roundTrip test currently derives nullness from value.isNull() and compares against value itself, which would wrongly expect NULL for a null QString. I am adding a third data column, sqlType, that holds what SQLite's typeof() reports, and selecting typeof(v) alongside v and k. The NULL expectations then come from sqlType == "null" rather than from the input variant. Because a null QString reads back as an empty QString, the test compares against an expected variant, rebuilt through toString() for strings, instead of the raw input. The expectedKeys logic for the named lookup also keys off sqlNull, since a NULL value matches both inserted rows while a text value matches only the named one.

The new rows should pin down the edge cases. A "null QString" row must store text, read back as QString, and not be null. A "nullptr" row must store null with storedType still QString, the same as the existing "NULL" row. The empty-text row now also checks typeof is text, which covers the bindText pointer fix directly. Existing rows gain their typeof expectations: integer for the int64 and negative-int cases, real for the double, blob for the bytes. The typeof column also exercises SQLite's view directly, independent of how the driver maps column types back into QVariant.

Separately, for end-to-end checks on the unit, a ShellEnv::sqlcipher helper that runs the sqlcipher command-line tool against the live database will let QML tests verify stored types from outside the driver. It fits alongside these tests.